The filter strip's saved per-look settings and its finger handling lack coverage for two real-world cases. A store file on disk can be damaged: cut off mid-write, holding junk, or holding entries of the wrong kind. When that happens the strip should still load the look with its own default values, and the next edit should write a clean store that later reads back correctly. Tiles should also react to fingers arriving through the normal touch delivery path, with a quick tap selecting and a hold behaving as a hold. Both need tests so they stay that way.

The strip tests already cover loading, selection and refresh. An element keyed "0-1" keeps its edited attributes in a store whose location comes from `FilterPersistElement::storePath`. On load the element reads that store and lays the saved values over the look's description. Saving goes through `save(record)`, which is deferred, and `flushPendingSave()` forces the write. None of the tests asks what happens when the file is broken. An element that throws, keeps garbage values, or refuses to save over a bad file would not be caught.

I want one test that walks through several distinct kinds of damage, since each one fails at a different layer. A store cut in half fails at parsing. `{"dict": 3}` parses, but the top-level payload is the wrong type. A non-dictionary value written through `LastInfo` with the "dict" key is well formed at the file level but carries the wrong shape. A dictionary whose entry for the look's `disp` is a plain string, and entries whose "value" is text or an array where a number belongs, test the per-attribute checks. To get a realistic starting point I first save 0.66 on the real element and copy the bytes on disk. That way the truncation case cuts a genuine store, not an invented one. I also create the parent directory, in case nothing has written there yet in the test environment.

For each spoiler the test refreshes the strip, waits for the load, and checks that `inputIntensity` equals 0.1, the look's own value. It then saves 0.25, flushes, and builds a separate element with `FilterPersistElement::withKey("0-1", sepiaDesc("x", 0.9))`. That element must read back 0.25. Using 0.9 in the fresh description matters: if the save had silently failed or been skipped because of the bad file, the reader would report 0.9 and the test would catch it. The loop index is streamed into each expectation so a failure names the spoiler that caused it. The order does not matter, because each spoiler overwrites the good store the previous iteration wrote.

The second gap is touch input. The existing selection tests probably drive the tile gestures more directly. I want fingers to go through `UITouchDispatcher::shared()->touchEvent` at a point converted from tile coordinates to window coordinates, so that hit testing and gesture recognition are exercised together. Each tile gets its own touch id (40 plus the index) so the two touches don't collide.

For the tap, a began followed 0.02 later by an end on tile 0 should log "0-0 element". After a one-second pause, so the two interactions stay apart, a began on tile 2 is held for 0.2. By then the hold has to have taken effect: the host is told "nil nil" and `lastSelected()` is already 2. Lifting the finger then reports "0-2 element". The full log must be exactly those three entries, which also rules out duplicate or stray callbacks.

Alongside this, one trailing comment in the geometry test realigns as a formatter would lay it out. The shared test support reflows `sepiaDesc` and `brokenDesc` with no change in behaviour. The new tests need `<filesystem>`, `<fstream>`, the `LastInfo` header and the touch dispatcher header. If the damaged-store cases fail, the fix belongs in the element's store reading and writing, and that code still needs a look.